A stored task read from the settings file can hold any field values. Its duration is computed as a plain int, which can overflow on extreme hour/minute/second values and give wrong watch times or display lengths. Durations need to be computed consistently, in 64 bits, everywhere.

Today taskDurationSeconds returns an int built from SampleTimeHour * 3600 + SampleTimeMinute * 60 + SampleTimeSecond in int arithmetic. groupBlockBytes repeats the same sum on its own, cast to qint64. showSampleTimeSeries keeps the result in a qint32. Now that tasks come from a file, those fields may hold anything, so the int sum can overflow. There are also two copies of the formula that could drift apart. Stored tasks are now checked through the sample-task rules, and that rule code has a durationSeconds(task). So I make taskDurationSeconds return qint64 and simply delegate to it. That keeps one definition shared with the validation that decides which tasks load.

Callers have to follow. The header gets the new type and a note on why. groupBlockBytes uses the helper. samplingWatchMs needs qMax<qint64>. showSampleTimeSeries stores a qint64. largestDisplayLength does its rate-times-duration product in double so that it cannot overflow either. Tests should pin large and negative field values, durations well beyond the int range, and check that the helper gives the same result as the rule code.